Once every pending deletion in a managed object context has been saved and the deleted list is empty, the context still holds the IDs of those deletions in its deleted index. Memory grows with every saved delete. The context should release those IDs once no deletions are pending.

Today `ManagedObjectContext::Impl::deletedIDs` reads `lists[ManagedObject::kDeleted]` and returns a shared empty `DeletedIDs` as soon as that list is empty. The `deletedIndex` member is probably a cache built from earlier, non-empty deleted lists. When a save empties the deleted list, this early return leaves that index untouched, so it keeps holding IDs of objects whose deletion is already committed. The cache only shrinks when something rebuilds it, and with nothing pending nothing does.

The empty-list branch already runs on every fetch with no pending deletes, so it is a cheap place to drop the stale index. I clear it only when it is non-empty, so the common case does no work. I want to check that `deletedIndex` holds nothing another path needs, and that gathering from scratch after the clear, including the permanent-ID generation check, still works. A test should delete, save, fetch, and confirm the index is empty. It should then delete a new object and confirm that object is still excluded from results.